The lathe model shows flicker and a floating part. The motor's mount plate shares a face with the leg it sits on. The tailstock quill ends exactly on the body's end face. The handwheel hangs in the air with nothing joining it to the tailstock. The small mark on the faceplate barely stands out from the plate, so it shimmers when the menu's far camera looks at the lathe. I want every one of these spots to render cleanly, and the handwheel visibly attached, without changing how the lathe looks from normal view.

All of these come from surfaces that coincide or nearly coincide, which the depth buffer cannot order, plus one missing link. The motor mount plate box in make_lathe starts at x = -72. That is probably exactly where the leg's face is, so two faces overlap and fight. The tailstock body runs from x = 34 to 58. The quill is lathed from x = 30 along +x out to 28, so its end disc sits on the body's end face at x = 58. The handwheel is placed at 62, and nothing spans the gap between 58 and 62. The mark box on the faceplate ends at x = -27.8. That is probably close enough to the faceplate's surface that the far menu camera, with its coarser depth precision, cannot keep them apart.

I could bias depth in the renderer, but these are modelling errors, so I fix the geometry. The mount plate moves to start at -71, one unit inside the leg, so its end face is buried. The quill's profile is shortened to 27.5, so it ends at 57.5 inside the body. A thin steel screw then starts at 57, also inside the body, and runs 4.5 out to 61.5. Its radius is 1.2, and it carries the wheel by reaching toward the hub at 62. I want its inner end overlapping the body, not flush with it, so it makes no new coplanar face. The mark grows to -27.4, well proud of the plate, instead of merely a hair off it. I size it for the far view, not the near one.

I still need to check that the leg's face is really at x = -72. I also need to check that handwheel places its hub so a shaft ending at 61.5 meets it, and that -27.4 clears the faceplate and bolt heads. A regenerated model should be checked from both the play camera and the menu camera. For a test, an overlap check that flags pairs of coplanar, overlapping faces between separate parts would hold these fixes in place.